Once the Time Protocol's 32-bit seconds count wraps on 2036-02-07 06:28:16 UTC, a small reply would set the clock to 1900. Replies should be read so that the clock keeps getting correct dates after the wrap, through 2104.

Today ClockTimeFromReply always counts the reply's seconds from 1900-01-01. It adds them to the day offset of 1900 and then subtracts the bias in Local mode. So a reply of 0 comes out as 1900-01-01 00:00:00, and the header comment even says the count runs out in February 2036. After the wrap every reply is small, and we would set the clock back by more than a century. A reasonable rule is to pick the era from the top bit. When the bit is set, the count runs from 1900 and covers 1968 to 2036. When it is clear, I add 2^32 seconds, which covers 2036 to 2104. No timeserver we use answers with a date before 1968, so giving up 1900–1968 costs nothing. I do the arithmetic in int64 so the extra era cannot overflow.

The header comments for ReplySeconds and ClockTimeFromReply need to describe this rule. Tests should pin down the edges. Zero should map to 2036-02-07 06:28:16. 0x7fffffff should be the last second of the next era. 0x80000000 should still be 1968, and 0xffffffff should still be the last second before the wrap. The old "1900 has no leap day" case no longer holds. The whole-range calendar sweep has to apply the same era rule before it compares.